The two-sample report gives Bayes factors, but it says nothing about how large the effect is, and nothing about how much the factor depends on the chosen prior scale. Users want a posterior median and a central credible interval for delta under BF10's prior, and BF10 at the standard prior scales along with its maximum. They want these in the batch output too, so a conclusion can be checked against the choice of prior.

Right now twoSampleReport validates priorScale only when bayesFactors is requested. Of the Bayesian results, it fills only report.bayesFactors, using defaultBayesFactors on the pooled t. I am adding two request flags, posterior and robustness. Both depend on the prior scale, so the validation has to reject a non-positive or non-finite priorScale whenever any of the three is set, not only when bayesFactors is. The posterior result comes from deltaPosterior, with request.level as the credible level. The robustness result comes from bayesRobustness. Each is filled only when its flag is set.

The posterior needs log BF10 as its normalising constant. That is why defaultBayesFactors' two-sided integral gets split out into defaultLogBf10, so both results can share it without working out the one-sided factors. On the batch side, needsFor forces bayesFactors on whenever posterior is wanted. Tests should check three things. The priorScale check must fire for a posterior-only request and for a robustness-only request. Robustness at the given scale should agree with bayesFactors. And the credible interval should widen as the level rises.